The copy check only counts needed space precisely on FAT and exFAT targets; for NTFS, ext, btrfs, f2fs and other file systems it gives a rough estimate and ignores inode limits. Users want a trustworthy verdict there too, including running out of inodes.

Today a TargetDrive carries the free bytes, the optional VolumeFormat with its driver, and the root folder. Nothing records how many files, folders and links the volume can still take. On ext-like file systems, though, a copy can fail for lack of inodes while plenty of bytes remain. The count for non-FAT targets also has no notion of the target's own allocation layout. So I add an optional freeInodes to the drive, left as nullopt where the file system keeps no count of its own. I also add an enum naming the layout rule the count follows: NTFS, ext, btrfs and f2fs, plus a Bound fallback. The fallback must never come in under what the copy really takes.

The enum lives next to TargetDrive, beside the FAT rule. That lets the counting code, the text output and the dialog all name it. Reporting code probably needs to show the driver name where the layout text has %1. It falls back to the drive's fileSystem when no format is known. It also has to list what the copy runs out of: bytes, inodes, folder entries, the root table or file size. Tests should pin down three things. A target that is not FAT-family picks the right layout rule. An unknown file system gets Bound. A copy that fits in bytes but lacks inodes is reported as not fitting.